The code base isn't formatted consistently. Some long lines run past the column limit, some are wrapped by hand in different styles, and include blocks are not sorted. In the catalogue tests, a braced list of absent point ids and a table of family cases are laid out by hand and don't match the project's formatting rules. I want the whole tree, tests included, to come out the way the formatter produces it, so that running the formatter changes nothing and review diffs show only real changes.

The catalogue test file has two places the formatter would rewrite. In the Entries test, the range-for over absent point ids opens the braced list right after the colon and wraps the ids to line up with it. The formatter wants the list broken after the colon and indented under the loop. In FamilyOfAPoint, the cases table pairs single-digit row values like 0 and 9 with two-digit ones like 10 and 11. The formatter pads the shorter entries so the columns line up across rows. Neither edit changes which ids are checked or what row each point expects. The ids and expected rows stay exactly as they are, so the tests test the same things.

I won't hand-tune these. I'll run the formatter over the whole project so the result is whatever it emits. That means the other files it touches come along in the same change: long client call lines and a lambda get wrapped, the read-traffic case table gets reflowed, a pollfd initializer gets expanded, and the include block gets re-sorted so the ground/text header moves after export. Moving an include can matter if some header quietly relies on another being included first, so I need a full rebuild and test run to confirm nothing depends on the old order. No new test is needed. The right check is that running the formatter again produces no further changes.